Recorded timing tracks can carry "nan", "inf" or "-inf" lines, for example after hand editing. They are read in as numbers, and a NaN entry never comes due, so its track stalls for the rest of the song. Such lines should act like any other unreadable line and repeat the value before them.

Today `parseEntries` reads each line with `sscanf("%lf")` and only falls back to the previous value when the scan fails. `%lf` accepts "nan", "-inf" and "INFINITY", so those land in the track as they are. A NaN compares false against any music position, so that entry never fires and the entries behind it wait forever. The infinities are no moment of the song either. The file already has a rule that a line that does not parse repeats its predecessor, which keeps the track ascending. So I'll extend that rule with `std::isfinite` rather than add a separate check in `update`.

To test this without writing files, I'll split the reading out into `TimeController::readRecording(std::istream&)`. It works on any seekable stream and prints nothing, and `loadRecording` keeps only the file opening and the "rec size" print. `countEntries` reads to EOF, so the stream needs `clear()` and `seekg(0)` before it is parsed again. A count below zero still clamps to zero. The test should feed NaN and both signs and spellings of infinity. It should check that each takes the prior value, keeping in mind that the empty first line is skipped and the last record is dropped.